The terminal adapters for Apple Terminal and iTerm are near-copies of each other, and so are the Kitty and exec-flag ones. Alacritty also repeats the "-e" launch arguments. Each pair should share one implementation that differs only in its script or argument list. That way the duplicated logic can't drift apart, and a new terminal of either kind is cheap to add.

TerminalAdapters currently holds six distinct adapter types. AppleTerminalAdapter and ITermAdapter each take the ScriptRunner and run a script from their own static script(command). KittyAdapter and ExecFlagAdapter each take the TerminalLaunch and open the terminal with a login-shell argument list. Alacritty has its own launchArguments, which is the "-e" list again. I'll collapse each pair into one adapter class built with a plain function: appleTerminalScript or iTermScript for the AppleScript one, kittyArguments or execFlagArguments for the argument-list one. Subclassing per terminal would keep the two classes per pair that I want to get rid of.

In this constructor only the initializers change, passing those functions in. The header needs its members retyped and its includes swapped. AlacrittyAdapter should reuse execFlagArguments both when it first launches and when its message fails. The tests that call the static script() members need to switch to the free functions. They should still pin the exact AppleScript text for both terminals, and they should check that the Kitty and exec-flag launches still put their prefixes in front of the login shell.